The seaport eject sequence can command Z moves above the machine's build height. The lift right after the part finishes, and the lift after the Y push, are left unclamped. The comment assumes the soft end stops would catch them, but the start sequence turns those end stops off for the whole print. Every Z lift in the eject should stay within the build height.

Right now `held_z` caps a Z target at `machine.height` when that height is positive. The comment says it applies only "while the soft end stops are off", and only the wiper-block moves go through it. The first lift after `G90` and the lift after the push to `plan.y_end` both emit `lift` raw. The test says so outright: "The lifts with the end stops on are left to the firmware," and it expects `part_height + 10` unclamped. That assumption is wrong. The start sequence leaves the soft end stops off, so nothing bounds those lifts. A tall part on a short machine would drive Z into the top of the axis. I'll pass both moves through `held_z` rather than adding a separate clamp. That keeps one rule for every lift in the eject and reheat blocks, and I'll reword its comment to match. A machine height of zero still means no clamp.

The test should expect the first lift at the case's `highest` value instead of `part_height + 10`. It should also scan every line that starts with "G1 Z" and assert the parsed Z is at most `machine_height` whenever that height is positive.